An item record starts out with no camera-parameter accessor. It stays null until the parameter component attaches one, so any code that gets a record from somewhere else has to check for that. Every record should carry its own accessor from the moment it exists. Copies of a record should share that accessor, since they stand for the same item and should not ask the camera the same things again.

Right now ItemRecord only forward-declares DynamicCaps and holds a shared_ptr to it. That pointer is null until the parameter component creates the accessor along with the record. So a default-built record, or one built on any other path, has no cache, and callers have to guard against null. To fix this I initialize the member in place with make_shared<DynamicCaps>(). That needs the full type, so the forward declaration is replaced by an include of namespace/params/DynamicCaps.h. I also have to check that DynamicCaps.h does not include ItemRecord.h back, which would make an include cycle. Keeping shared_ptr, rather than a value member or unique_ptr, means the record stays copyable and copies share the cache. That is the meaning I want. The parameter component's own creation step probably becomes redundant and needs a look.

A test should check three things. Two separately built records, each default-initialized, have distinct non-null caps. A copy shares its original's caps. A follow-up query through the copy sends no second request to a simulated camera, so the request count stays at one.